Tab in the typed date field does not behave like Tab in other fields. Unless something has been typed, it walks through the field's sections one at a time, so a keyboard user needs several presses to leave. Tab should always leave the field in one press and treat the field as a single stop. The arrow keys should keep stepping the section under the cursor.

Right now `TypedDateTimeEdit::focusNextPrevChild` branches on `m_typing`. After typing, it commits and hands off to `QWidget::focusNextPrevChild`, so focus leaves the field. Otherwise it calls `QDateTimeEdit::focusNextPrevChild`, which moves between the day, month, year and other sections inside the field. So the same key either leaves the field or stays in it, depending on whether the user typed. Walking the whole form by keyboard means pressing Tab through every section of each date field. That breaks the tab order other screens now keep, such as the invoice rows that follow the due date.

I'll make the typing path the only path: always call `commit()`, then `QWidget::focusNextPrevChild(next)`. Calling `commit()` when nothing was typed probably does nothing, but I should check that it doesn't rewrite or reformat an untouched value. Shift+Tab has to leave backwards the same way. A test should check three things: Tab with no typing moves focus to the next widget, Shift+Tab moves it to the previous one, and Up/Down still change the current section.